When the game's Open dialog is given a name that does not exist, the warning shows only the file name and "File not found." That tells the player nothing about what to do next. The message should keep the name and the "File not found." line, then add a line asking the player to check that the correct file name was given. Save behaviour must not change. The pattern constant's name should also say what it filters, which is saved games.

Today, when accept() finds that the typed name does not exist, there are two outcomes. In save mode it still calls QFileDialog::accept(), because a new file is expected and the view reports a failed write. In open mode it puts up a QMessageBox::warning with the dialog's title and the text "%1\nFile not found." filled with info.fileName(), then returns and the dialog stays open. I am keeping that flow and adding a third line, "Please verify the correct file name was given." The file name stays the first line, so a check that the message contains the name still holds. The call grows long, so I am wrapping it. I am also renaming the constant Pattern to SavedGames, because it is the "*.Sol" filter for saved games, and "Pattern" clashes with the wildcard patterns the user types. Both uses change: setNameFilter and the prefilled selectFile. The value stays the same, so the test's expectation that the field is prefilled with "*.Sol" is unaffected.

The existing table test already checks that the message contains the name for Refused and NotFound rows. I am only tidying it, pulling out the shared "told" condition and the expected game id. It may be worth pinning the full not-found text too, so the added line is covered by a test.